When the panel stays silent through a long run of requests, the link's attempts to get back in step eventually stop. After enough failures every resync length counts as still due, so no resync read is left to send. When the panel then answers again, the link can stay out of step. Resync should keep trying on every failed request for as long as the silence lasts. It must never reuse a length while an earlier answer of that length could still arrive, and it should recover as soon as the panel answers.

Today `resyncLength` walks from `kResyncFirst` up to `cmd::MaxBlock`, then down to `kResyncLowest`, and takes the first length not in `m_dueLengths`. If every one is due, it returns 0. `m_dueLengths` is cleared only when the link is not out of step, and each exchange inserts its expected length. The resync reads probably pass through that same path, so during a long silence each one adds its own length. Once the set covers the whole range, there is nothing left to ask for and resync stops.

I don't want to simply clear the set, because a late answer from a recent read could then be taken for another read's answer. Instead I turn `m_dueLengths` into an ordered list. `noteDue` moves a length to the back each time it is asked for. When no free length remains, `nextResyncRead` takes the one asked for longest ago, a whole round back, and treats its answer as lost for good. This keeps rotating through the range without reusing a length inside one round.

A power-supply-only link answers only its status reads, so the candidates become a list of read bodies with their lengths: the panel list built from memory reads at address 0, and a separate list for the supply. The test should use a silent panel for many requests and pin these points:
- every failed request after the first makes as many resync attempts as a request is tried;
- no length equals the real request's length of 4, and all stay within 11 to `cmd::MaxBlock`;
- no length repeats within the preceding 59 reads;
- the first answered request succeeds with the right body and leaves the link in step, with no extra message boxes.